The tabulated integral of the power-law profile shape, G(psi_n) = integral from psi_n to 1 of (1 - x^alpha_m)^alpha_n, is not accurate enough when alpha_m < 1 or alpha_n < 1. In those cases the shape has an infinite slope at psi_n = 0 or 1, and the pressure and FF integrals built on G lose precision. G should match the exact beta-function value at 0 to about 1e-9 relative, and match accurate quadrature at interior points, for any exponents.

Today the constructor fills cum_ from the top down over kSteps equal steps. Each step is integrated with a 5-point Gauss-Legendre rule of power_shape on [k*h, (k+1)*h]. That is excellent for smooth integrands, but (1 - x^am)^an behaves like 1 - an x^am near 0 and like (1-x)^an near 1. When an exponent is below 1 the integrand has a power-law singular slope at that end. Gauss converges only algebraically on such a step, and that error carries into every cum_ entry below it.

Only the two end steps contain the singularity, so I'll treat just k == 0 and k == kSteps-1 differently. I split them into halves graded geometrically toward the singular end, 40 levels deep, then take a last piece. Each piece is smooth relative to its size, so plain Gauss is accurate on it. This is cheaper and simpler than refining the whole grid or adding a variable substitution, and the interior steps are unchanged. I'll factor the Gauss rule into a lambda on [a, b] so both paths share it. The class comment should mention the graded end steps. A test should compare integral(0) against B(1/am, an+1)/am across pairs such as (0.7, 3) and (2, 0.5). It should also check interior s0 values against a fine midpoint sum, and check that integral(1) and value outside the plasma are exactly zero.